Several source files, including the dialog tests, do not follow one consistent layout. Includes are out of order: some `ui/...` headers sit before `core/...` ones. Long boolean expressions put `&&` at the start of continuation lines. Some one-line lambdas and calls run past the usual line width. Trailing comments are padded with different amounts of space. I want these files brought in line with the project's clang-format style, with no change in behaviour. Then formatting checks pass and later edits produce small diffs that are easy to review.

The dialog test file works, but its layout drifts from the rest of the code. Its include block lists `ui/editor/inputstudent.h`, `nostudent.h`, `teachersetup.h` and `tuice_teacher.h` ahead of `core/platform/textfile.h` and the local test headers. That looks like includes that were renamed by path and never re-sorted. `sameMessage` breaks its condition with a leading `&&`. The `keep` helper puts `template<class T>` on its own line. Calls such as the `editDocument` lambda in `cancelChangesNothing` and `inputImportFailureKeepsRoster` run long on one line. Trailing comments on `addColumn` calls use two or more spaces before `//`. The export test, `mainwindow` and `studentcommands` sources show the same kinds of drift.

Fixing these by hand, file by file, would only produce another personal layout. So I will run the project's clang-format configuration over the affected files and accept its output. That keeps the result reproducible: anyone can run the formatter again and get the same text. It also makes a formatting check in review or CI meaningful.

Some of the formatter's choices look odd, and I will accept them rather than fight them. Calling `inputstudent` with an empty lambda argument puts all the arguments on a continuation line after `new inputstudent(`. The `nostudent` constructor call, with three lambdas in a braced list, moves the third lambda onto its own line. In `openingState_data`, some `QTest::newRow` chains break after the first string literal and put the Chinese title and the option count on the next line. Other data rows move the whole `<<` chain onto an indented continuation line. None of this changes meaning. Hand-tuning it would just be undone the next time someone runs the formatter.

The main risk is the include reordering. Sorting puts the local `programfolder.h`, `scriptedplatform.h` and `sessionedit.h` headers before the `ui/editor` dialog headers. In `studentcommands` it moves `ui/editor/workspace.h` to the end and `core/platform/platform.h` up. If any header relied on something an earlier include happened to pull in, the build would break or quietly pick a different overload. The headers probably are self-contained, but a full build of the app and the tests is the real check.

Everything else is whitespace and line breaks. Test data rows keep their values and column order, including the `QList<MsgAnswer>` answers and the `numberedNames(100)` and `numberedNames(101)` cases. Messages such as "导入失败！" and the `defaultQuestion` text stay byte-for-byte the same. I also need to check that string literals are not split or joined in a way that changes their content. The formatter breaks lines between `<<` operands, not inside literals, so I will look over the Chinese literals in particular. The `StudentCommands` accessors go from one-liners to full function bodies, and the constructor's empty body becomes `{}`. Neither affects behaviour.

No new test is needed, because behaviour is not meant to change. The existing dialog and export suites must pass exactly as before, with the same data rows and the same skips, such as the root check in `inputImportFailureKeepsRoster`. A second run of the formatter over these files should leave them untouched. That idempotence is what lets the formatting check stay quiet on future changes.